When a Split or Speed level cannot be built, the level builder shows its error message straight through the operating system's message box. Tests of that failure path therefore end up with a real dialog and have no means of checking what was said. The rules layer needs a way to have this message shown through a box that a test can supply, with the session's own box still used by default.

Right now Game::buildLevel calls createMessageBox(isHeadlessSession())->show(...) when every attempt fails for TYPE_SPLIT or TYPE_SPEED. That ties the rules layer to framework/os, and a test cannot intercept the error. GameHooks is already where the scene manager installs its plain-function hooks, so the message box belongs there too. I'm declaring a forward MessageBox class, an installer that takes a non-owned pointer, with null restoring the session's own box, and a showMessage(title, text) entry point. Without an installed box, showMessage has to fall back to the same createMessageBox call, so that normal play is unchanged. Unlike the other hooks, which do nothing when absent, this one keeps working, and the header comment has to say so.

Game.cpp then drops its MessageBox include and calls GameHooks::showMessage with the same title and text. A test should install a fake box, force every build attempt to fail in Split or Speed, and check that exactly one message arrives with that title and text. It should also check that the other game types show nothing, and that installing null switches back to the default box.